Mail for other hosts is never sent today. When the router meets a message whose remote host is not our domain, it just leaves the file in the spool. At the end of the pass it prints that outbound SMTP delivery is not available in this build. Remote mail should be handed to outbound SMTP sessions (through the configured gateway where one is set), and mail caught in a relay loop should be returned. Outbound sessions must never take every session place, or local users get locked out. Messages that find no free place should go out as soon as one frees up.

Right now RouteRemote in the router is a stub. It ignores the message and the path and returns true. RouteOne then counts the file as remoteWaiting if it still exists, and EndPassIfDone shows kRemoteWaiting, which says outbound delivery isn't available. So nothing ever leaves the spool for another host. I need RouteRemote to start an SmtpClientWnd session for the message. A bool can't describe the outcomes anymore. I'll turn it into a three-way RemoteResult. kHandled means the message went to a session or came back as returned mail. kLeft means it stays for later. kEndPass means all ten places are open and the pass has to stop.

The limit matters most. Going by the existing comments there are ten session places. If outbound can fill all of them, POP and inbound SMTP for local users get starved. I'll cap outbound at kMaxOutboundSessions (8) and add OutboundSessions() to count them. A message that finds no outbound place goes into a router-level queue, remoteWaiting_, in the order it was met, with a set so the same path isn't queued twice when a later pass sees it again. I could just leave such files for the next timer pass, but that wastes the time until the next tick. Instead SessionManager gets an on-gone callback that runs after a session closes, and I'll wire it to StartWaitingRemote, so a freed place is taken right away. The per-pass remoteWaiting counter and the kRemoteWaiting text go. When a pass in the spool is cut at the limit, I'll record it in spoolPassCut_ (not for the bad directory) so the rest can be picked up later.

Returned mail, such as relay loops, has to outlive the sessions that feed it work. The router will own a ReturnedMail built once in InitWinsock from the network context, the setup and the flush worker. The destructor resets it after the network and the spool committer, and before the flush client is released. CreateSmtpClientChild and WaitForPlace keep the session creation and queueing in one place.

Edge cases: a waiting file that disappears before its place frees up, a path that is queued and then routed again, and a session ending while the router is being torn down. The tests should use a peer that accepts connections and never replies, so sessions stay open. They should check that at most eight outbound sessions run while more remote messages wait, that closing one starts the next waiting message, that the gateway host is used, and that looping mail is returned rather than sent.